The never-reading-crowd greeting benchmark stops measuring too early. It treats the server as quiet once every attacker connection is open. At that point many sockets may still be pushing their hello into a tiny receive window, so the server is still doing work. The measurement should wait until every connection has sent all it means to send, or has been closed first. Only then should it check that CPU usage has gone quiet.

The Attacker counts sockets in `opened`, and it bumps that count as soon as `open` succeeds. The benchmark loop in BM_GreetNeverReadingCrowd breaks once `opened >= n` and the server used under 0.02 s of CPU since the previous sample. The run uses a 4096-byte rcvbuf and no reconnect. With that setup a connection being open says nothing about whether its hello has reached the server. A sample can look quiet while sends are still trickling in, and the loop then exits early. The CPU and RSS figures miss work that should count.

I want a per-socket notion of "settled". A socket settles when it leaves the sending state after sending everything, or when it is dropped before that, whether by the server or by us. Each socket needs a flag so it is counted once, since a dropped socket may already have finished sending. The close_after_send path settles and then drops, and a server close can follow a completed send. So a small `settle` helper increments an atomic `settled` counter only on the first call, and `drop` always calls it. The benchmark's break condition then uses `settled >= n`. Counting a refused socket as settled matters because a server that closes connections early must still let the loop finish rather than run to its 150 s cap.

The server test that pairs with this now passes connection limits, so refusals are a real path and need this handling. A check worth having: with a connection cap below n, the benchmark still ends well before the cap.